When zipping selected files, the user can pick one of those same files as the zip's name in the save dialog. Windows asks whether to replace it, and answering yes means the file being zipped gets overwritten and its contents are lost. The save dialog should refuse such a name, say that the chosen path is one of the files to be zipped, and ask again. This should hold however the path is spelled. Zipping a folder should keep allowing the user to replace an old zip inside that folder.

Right now `AskZipPath` loops on `GetSaveFileNameA`. After the user picks a name, the only extra check is free space, and only when `checkSpace` is set. For the file case, `ZipFiles` calls it with `false, 0`, so any existing file Windows agreed to replace is accepted, including one of the sources. I'll give `AskZipPath` the list of source paths. Before the space check, if the chosen path names one of them, it shows a message and loops back to the dialog. In `ZipFiles` that list comes from the second element of each pair in `sources`. `ZipFolder` passes an empty list: replacing last time's zip in the folder is a deliberate choice, and its comment says that file is left out later on.

Comparing strings is not enough, because case, short names and links let two spellings name one file. `SameFile` already compares identity by volume and file index, or by device and inode. It sits in a file-listing module and takes `std::string`, though. I'll move it into the platform layer as `SameFile(const char*, const char*)` with both Windows and POSIX versions. Then I'll update the callers in `PlanFiles` and `ListFolder` to pass `.c_str()`. It returns false when either path cannot be looked at, which is what I want here: a new zip name that doesn't exist yet passes. The message text goes next to `NoSpaceText`.

A test should check that the name of a selected file, given in different case or via a short name, is rejected and the dialog reopens. It should also check that a fresh name is accepted and that the folder path behaves as before.